The stylesheet call in the cashier dialog constructor runs past the project's line-length limit, so the source drifts from the formatter's output. It should be laid out the way the formatter wants, with no change in behaviour, so format checks and future diffs stay clean.

The constructor sets a stylesheet on the scroll area. It makes the scroll area and the fields widget named cashierDialogFields transparent, so the fields sit on the card. The QStringLiteral argument starts on the same line as setStyleSheet, and that first line is too long for the formatter's column limit. A similar over-long f.sql call in a test file needs the same treatment, so this is probably a formatting pass across the files being touched.

I will not shorten the selector or split the string differently, because that could change the stylesheet text. Instead I will break after the opening parenthesis and move both string pieces onto indented continuation lines. The two adjacent literals still join into the same text, so the selector and the transparent background stay exactly the same. No behaviour changes and no new test is needed. The existing dialog tests only need to keep passing.